When a download is paused while it waits on the iCloud drive's download worker, and the user resumes it right after the worker gives up its start, the resume can be lost. The file sits in a Downloading state and never gets its address or data, and the slot count can go out of step. Resuming a paused file at any moment should reliably download it whole, and the drive should end with no active downloads and an empty download list. This needs a regression test that reproduces the timing deterministically.

Today startDownloadItem counts the running download and then queues a closure on the download queue. That closure checks the item's state on the worker thread. If the item is no longer Downloading (it was paused or cancelled while it waited), it calls finishDownloadTask right there and returns. The slot is released from the worker. Meanwhile a resume runs on the main thread and looks at the same slot. If the resume arrives after the worker has seen "paused" but the slot is still held, it can decide the item still owns its slot and just flip it back to Downloading. Then the worker frees the slot anyway, and nobody ever asks for the address. The resume is lost.

The fix is to settle this on the main thread, where the resume also makes its decision. The worker no longer frees the slot. It dispatches to the main thread, to a new giveUpDownloadStart. That function looks at the state again. If a resume has come meanwhile and the item is Downloading, it requeues the address call. Otherwise it calls finishDownloadTask as before. To requeue without counting the download a second time, I split the queueing out of startDownloadItem into queueDownloadAddress. I could instead take a lock shared between the worker and the resume. But the rest of the drive's bookkeeping is main-thread bound, so routing the decision there keeps a single owner for the slot. The dispatch captures a weak pointer, so a drive torn down in between does nothing.

There are edge cases. A cancel that arrives before the main-thread handler runs still lands in finishDownloadTask, because the state isn't Downloading. A resume followed by another pause before the handler just frees the slot. A requeued address call goes to the back of the download queue, which is fine.

The test has to force this exact ordering. The fake iCloud service needs a way to hold document-service calls, so I'm adding holdDocumentCalls, gated by a condition variable with a 30 s cap so a broken test can't hang forever.

The test itself works like this. It holds the calls and starts two downloads. It waits until the second is Downloading and two operations are queued, then pauses the second and releases the hold. When the first file reaches DownloadWaiting, its observer waits on a separate thread until the download queue is idle. At that point the worker has given up the second's start and posted to the main thread. Only then does the observer call resumeDownloadItem. The test then asserts four things:
- both files end Downloaded;
- both files hold their exact bytes;
- the observer did run the resume;
- activedownloadCount returns to 0 and downloadArray is empty, which pins that the slot accounting stays balanced.